When the process's file size limit is very low, an append can kill the whole process while it is still writing its journal entry, instead of returning a failure result. Appends should fail gracefully in that case, leaving the target file unchanged, so callers can handle the error.

In CFileAppender::Append, the CIgnoreFileSizeSignal guard is created only after WriteJournal runs. I take it that this guard ignores the signal the kernel sends when a write goes past the file size limit. Writing the journal is a file write too, so if the limit is hit there, the signal arrives with its default action, and that probably ends the process. The guard's scope just starts too late. Moving its construction above the journal step covers both the journal and the data writes, and the guard's lifetime still ends with the function. Adding a second guard around WriteJournal would work, but it is redundant.

If the journal write fails without the signal, journaled becomes false. The existing comment says the append then goes ahead unjournaled and still rolls back its own failures, so the rollback through ftruncate to formerLength still applies. A test should set the size limit below the size of a journal record and call Append. It should check that the process survives, that Append returns a failure result, and that the target file keeps its former length.